When the database server stops answering during a maintenance operation, for example after 取消 or after a statement times out, the program waits forever and the user is never told anything. The program should give up on that connection after a while and report that the server stopped answering. It should also say what may still be happening on the server.

Today a MaintenanceJob runs on a worker thread and only knows about cancellation through cancel() and cancelRequested(), both guarded by mutex_. If the server never answers the attention sent by a cancel, or the one the driver sends when a statement times out, run() stays blocked and no outcome ever reaches the window. The runner is getting a watchdog that gives up on the connection. The job therefore needs a way to be marked abandoned, so run() sends nothing more, and each job needs outcomeAfterAbandon() to build its message on another thread. That thread may use a fresh connection to check, for instance, whether the connection is still up.

In this file I add abandon() and abandoned() under the same mutex_. I also add one shared sentence, serverStoppedAnsweringWords(cancelled), which picks the wording by whether a cancel came first. It says the server gave no answer within 10 seconds and that the program has dropped the connection. Keeping this text in one place stops the log-shrink job and the draft-purge job from drifting apart. mutex_ becomes protected because subclasses now share state with outcomeAfterAbandon(). Tests should check both wordings and that abandoned() starts false and turns true after abandon().